The test sources and the SDK headers do not follow one consistent layout. Function bodies open their brace on the same line. Short `if` bodies and `case` labels sit on one line with their statement. Trailing comments line up by hand at scattered columns. Long string concatenations break wherever the author happened to stop. The code should read as though one formatter laid it out, with the project's brace, wrapping and alignment rules applied everywhere. Reviews can then focus on content instead of spacing, and a formatting check can keep it that way. Behaviour must not change.

At present this test file, a gtest suite built on `ServiceFixture` with `DemoTest` cases that log in, list meetings and create or join conferences against the demo data set, is written in a hand-kept style. `SetUp()` and each `TEST_F` open their brace on the signature line. The search for a password-locked meeting puts `if (!m.password.empty()) locked = &m;` on one line. Continuation lines of the `updateUser` JSON argument are indented by eye, and the conference body string puts `+ me +` in the middle of a literal line. The other test files and the SDK header show the same kind of drift: one-line `case` labels, hand-aligned `// session` comments, and ad hoc wrapping of raw strings.

The need comes from inconsistency, not from a defect. Each file follows a slightly different convention, so any edit brings whitespace noise and alignment churn. I want one mechanical layout: the function brace on its own line, control-statement bodies on their own line, case bodies under their labels, trailing comments aligned by the tool, and concatenations broken at the operators.

I will produce the layout with the formatter instead of editing each spot by hand, because hand edits drift again. That decides some details I might otherwise argue over. The string built with `me` in the middle gets split so that `me` stands alone between two `+` operators. The `updateUser` continuation moves by one column to line up under the opening quote. In the header, a declaration long enough to push the comment column out, like `Login`, gets its comment one space after the code, while shorter neighbours are realigned to a common column. I accept these results as they are and do not tune them, so that re-running the tool is a no-op.

The edge case that matters is string literals. Splitting a concatenation must not change the bytes. Adjacent literals such as `"\" } ],\n"` and `"   \"meetPassword\"..."` still join at compile time, and the explicit `+` around `me` is kept. The JSON text, including the non-ASCII title, stays the same. Raw strings in the other test files are only re-broken between `R"(...)"` pieces or around `+`, never inside one. Giving the `if` body its own line without braces keeps the same single-statement body, so the loop still records the last meeting with a password.

The same treatment has to reach the other test files, namely the table-driven failure test with `pathOf` and `goodAnswer` and the records test with `loginAnswer`, and the SDK header. I will also check that the formatter configuration is committed, so that contributors and any CI check apply the same rules. Probably the rest of the sources need the same pass, which I still need to look at.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite compiles and passes exactly as before, including the assertions on request paths, the refusal codes 601 and 406, and the stored passwords "2580" and "9876" after `updateUser`. It should also hold that running the formatter again over these files produces no further changes.